The file-clash check looks only at the files named in the deck. It ignores where the deck itself is read from and where the report goes. So `beamfall < my.deck` with point file my.deck overwrites the deck and still exits 0. A report redirected into the point file ends up mixed in with the points. When standard input or standard output is a regular file, it should count as an input or an output in the clash check. A clash that involves the report must be reported on standard error only, because the report file is the file being clobbered.

Today check_file_clashes builds its lists from par and the LAS file name only. The inputs are the scanner file, the trajectory and the geoid grid when one is given. The outputs are the point file when wrtpts, the centre file, "scan.cal" when calib, and probably the LAS file. It compares existing files by device and inode through identify(). Nothing ever looks at descriptors 0 and 1. A shell redirection that points stdin or stdout at one of those files therefore slips through, and opening the point file truncates the deck or the report.

The fix is to fstat the two standard descriptors and add them as one more input and one more output. They join the lists only when they are regular files, because a terminal, pipe or /dev/null may legitimately take several outputs. They have no name, so I build a RunFile with an empty name and an existing identity from st_dev and st_ino. The messages need a describe() helper that leaves out the quoted name when there is none. Otherwise the clash line would read `the report (standard output) ""`. I pass the descriptors in a StandardStreams value rather than calling fstat(0)/fstat(1) inside this code. That way, run() supplies deck.fd() and console.fd(), tests can give other descriptors, and the default of -1 for both keeps existing callers unchanged.

A clash with the report needs its own handling. The normal stop() path would write the message into the report, which here is the very file that clashes. I throw ReportClash instead, a Stop subclass, whenever either side's role is kReportRole. The main program, still to be checked, must catch it and write the message to standard error alone. Comparing roles against the constant is crude but sufficient, since the role string is only ever set from that constant. The report also clashes with the deck if both are the same regular file, because the report is an output and the deck an input. That case falls out of the generic loop and throws ReportClash. open_files keeps its order and only forwards the streams, so the check still runs before any file is touched.

Tests should run the binary with stdin from a deck file that is also named as the point file. That should give one clash line, exit 1, and an untouched deck. A second test should redirect stdout into the point file and check that the message appears on stderr and that the point file is unchanged. Runs with stdout on a pipe or /dev/null should still succeed.